Searching a file whose extension isn't a recognised text one can report a match in the wrong block. For such files, block 0 is not cut at a line end, and that shifts where every later block starts. The scanner should report the same block number and block start that the viewer itself would show for the match.

The scanner splits the file into blocks to report where a match sits. The test fixture's helpers, `blockStarts` and `scanner`, take a mode and a flag saying whether the first block is cut at a line end. For files whose extension isn't a text one, the viewer doesn't cut block 0 at a line end, so block 1 starts at a different offset and every later boundary moves too. The scanner probably assumes one rule for block 0 no matter the extension. It then returns a `block.number` and `block.start` that don't match the slots the viewer builds. The scanner needs the first-block rule passed in and should apply it the same way the slot layout does, rather than work its own rule out separately.

The test puts "NEEDLE" after six blocks of Text filler, so the match sits well past the first boundary. For both flag values it checks that the match is Found and that the reported number and start equal the block that `blockOf` gives from the matching starts. It also checks that the second block start differs between the two settings, so the test cannot pass trivially.